The load-fraction solver sometimes returns a fraction that is not the section's true capacity along the load's ray. This happens when the elastic iteration ends on a limit state but its result is not accepted as the capacity: the ray meets the surface at a glancing angle near a corner, or some axial force is left over. In those cases the result is either slightly off or comes from the slower fallback search. The requirement is that every returned fraction is the largest the limit states carry. At 0.999 of it the load should lie inside the limit-state polygon for its axial force, and at 1.001 outside.

The elastic iteration currently runs until `end.result.converged`, which needs both an error below FRACTION_TOLERANCE and leftover axial force within `axialTolerance(SS[1])`. When it ends, `isCapacity` decides whether the fraction is the load's. One of its checks is `meetsTheRayNearby`, which linearises the limit states about the governing check point. The tangents T1 and T2 come from the tangent stiffness, and solving for lamda* shows how far the true crossing is from the elastic fraction. If that check fails, the code falls back to `limitStateFraction`, seeded with the elastic lamda as a hint.

That fallback discards good information. When the elastic run ends on a limit state with a small error, the plane is already close to the answer. The trouble is only that an elastic step converges slowly, or lands off the ray, near a corner of the surface. The linearisation that `meetsTheRayNearby` already builds is the right tool here. If I solve d1 T1 + d2 T2 − dl L = r for all three unknowns rather than only testing dl, I get a Newton step. The gradient turns about the governing point by d1 and d2, and the fraction moves by dl. So I will split the tangent computation and the 3×3 solve into helpers. `meetsTheRayNearby` keeps its meaning while sharing them with a new polishing loop. The loop runs only when the elastic end is not accepted as capacity, `elastic.limitState` holds, lamda is positive, and the error is below a loose threshold of 1e-2. If polishing fails, the existing search still runs. I prefer this to tightening the elastic tolerance, which would not fix the glancing cases, and to always searching, which is slower.

Each Newton step has to stay on the limit states. After turning the plane, I rescale it so its most compressed check point sits at ULTIMATE_STRAIN. That can hand the limit to another check point, so I carry `c.mostAt` forward as the new governing point. The loop gives up in several cases, and the fallback then runs:
- the fibres have no slope left (the squash corner);
- the ray runs along the tangent plane, which is the determinant test;
- the turned plane has no compression;
- the new lamda is not positive;
- the step does not reduce the miss.

I measure progress with moments divided by the section's reach so that the axial force counts equally. I accept a result only when the error is below FRACTION_TOLERANCE/100 and the axial force is within tolerance, stopping after a fixed number of steps (8). Any `PlatformError` raised by `checked` during polishing is caught, and the search then takes over.

The elastic loop's break condition changes to the error alone. Once it is below FRACTION_TOLERANCE, more elastic iterations only chase the axial residue, which polishing now removes more cheaply. A run that stops with axial force still over is not marked converged. It therefore reaches polishing instead of looping to the iteration cap.

On success, polishing must leave the same state a normal finish would. That means writing the resultants back into `work.SS`, setting the trace's fibre and check planes to the final plane, and counting iterations as the elastic count plus the Newton steps.

The literal iteration in the tests has to break the same way, on the error alone, or the bit-for-bit comparison drifts. Its load list should probably be limited to loads whose elastic run already ends as capacity, since polished fractions are not part of the literal procedure. The new test should check the defining property directly with a winding-number point-in-polygon test: 0.999 of the fraction lies inside the limit-state polygon at that axial force, and 1.001 lies outside. Loads should cover near-corner tension and compression, a plane without compression, and the one-face beam near zero load.